The permutation test runs every permuted discovery inside one call, so a host cannot spread those discoveries across processes or machines. Hosts need a way to get exactly the data each permuted run uses, so that a discovery run elsewhere reproduces the library's null BIC bit for bit and the library's p-value rule still applies.

Today qvx_permutation_test does all the work itself. It permutes the targets for each of its n_permutations runs, discovers on the result, and fills null_bics and p_value. A host that wants to parallelise has to rebuild the permuted rows on its own. That means copying how the test permutes targets and, for a refined search, which rows the refined discovery keeps. The copy will drift from the library and the nulls won't match. Rather than adding a split or callback mode to the test, I'll expose one small function in the header, qvx_permuted_dataset. It takes the dataset, the options and a 1-based permutation index, and returns a new dataset handle for the host to pass to qvx_discover.

The edge cases are a NULL dataset, options that qvx_discover would refuse, and permutation 0. Each of these returns NULL and sets a last-error text, and for 0 that text is "permutation counts from 1". The test should check that discovering on the returned dataset for permutation i+1 gives exactly nulls[i] for both search kinds. It should also check that permutation 0 fails with that message. The implementation has to share the test's permutation and row-selection code so the results agree bit for bit.